When a guarded completion's afterThrow handler throws, nothing catches it, so it escapes into the event loop. Today each caller wraps its own handler to stop this. The guard itself should log whatever afterThrow throws, so callers need not remember to.

The object overload of guardedCompletion runs function(object, args...) only while the object is still alive. In its catch-all it logs the exception and then calls afterThrow(*pAlive) directly. Anything afterThrow throws leaves the catch block unguarded. That is why callers such as Collectors::Impl::wait and ConsoleLogWriter::Impl::fail each wrap their after-throw work in their own guardedCompletion and keep a comment saying it is "an edge of its own". The guarantee belongs in one place, the guard.

I'll run afterThrow through the plain guardedCompletion overload, capturing afterThrow and pAlive by reference, since it runs at once. A throw there is then logged like any other. Afterwards the two callers drop their inner wrapping and the comments that explain it; other callers probably need the same look.

The test should pass an afterThrow that throws a non-std value. It should check that both the original error and an "Unknown exception" entry are logged, and that the call count goes up while afterThrows does not.